The interim strike no longer stands in for the dive for a foul or for the tackle choice, so the real tackle and foul behaviour now runs in matches. The test harness cannot yet see or steer it. Tests need to observe the marks a slide or dive leaves on the ground. They need to steer the random generator into a given tackle outcome without hand-picking seeds. Soak runs should report how many fouls were called. When a person strays off the map, the invariant check should say which action they were in, so that a faulty tackle or dive shows up clearly.

The harness installs recorders for the presentation ops. It records info bars and menu, replay and view calls, but it has nothing for AddGroundMark. The marks a slide or dive leaves therefore go nowhere a test can check. I add a recorder that pushes only the mark's type into a new groundMarks vector on PresentationRecord. The position and direction arguments are probably less useful to assert on than the type, and a plain vector of ints matches how commentaryGroups is stored.

Tackle and foul outcomes depend on a run of Rand() draws. I don't want tests to hard-code seeds that break whenever the draw order shifts, so I write a function that takes a script of draws. Each entry gives a modulus and an inclusive low and high bound. The function searches seeds upward from 1 and takes the first seed whose RandStream produces values in range for every step, then calls SRand with it. An entry of {1, 0, 0} accepts any draw and works as a placeholder. The search stops below 2^26 and reports ADD_FAILURE naming the script length, rather than looping forever on an impossible script. I use a non-fatal failure so the test goes on after the function returns. This only works if RandStream mirrors the game's generator exactly. That is probably why it exists, but it is worth confirming. A long or tight script could make the search slow, so tests should keep scripts short.

SoakRun already counts awarded phases in h.awarded. I add fouls taken from PHASE_FOUL next to throw-ins, goal kicks and corners, and give SoakResult a fouls field that defaults to 0. Soak tests can then assert that fouls happen at a plausible rate now that the real tackles are live.

A dive or slide that moves a player too far is exactly the failure I expect. So Engine_CheckInvariants now appends m.action to its "off the map" message. Tests should pin down three things: that a scripted successful slide leaves the expected ground mark type, that a scripted foul enters PHASE_FOUL, and that a soak over several seeds passes the invariants while reporting nonzero fouls.